Amplitude and filter envelope streams no longer own their level sequences. They now read templates and releases that sit side by side in the instance's shared storage. A stream that reaches its end, or is empty, must keep giving its own last byte, or 0 when empty, and stay at its end. It must never pick up whatever byte follows it in storage. If it did, a note would change sound depending on what happened to be stored next to its envelope. I want this behaviour pinned by a test in the tone generator suite, for block rendering and tick-by-tick stepping, with unison on and off.

Before storage was shared, each note-on copied its templates, so nothing followed a stream's last byte and running past the end could not leak anything. Now an EnvelopeStream is a LevelSpan (a pointer plus size) and a readPos into shared storage. The path that matters is the one where readPos reaches or passes size. The tone generator has to hold the last level there and stop advancing, and an empty span has to give 0. The code that handles this still needs a check, on both the block path through render and the per-tick path, and with unison, where two oscillators read the same amp and filter streams.

I don't want the test to predict exact samples, because that would tie it to synthesis details. I'll build two byte sequences with one extra byte each. Both hold the same ramp of 50..200 over kSize entries, and they differ only in the byte just past the end: 0 in one, 255 in the other. Each core gets a span of kSize over its own buffer, and I check that the two cores render identical output. The loud buffer's trailing 255 makes a leak audible as a difference.

The cases: I sweep every start position from 0 to kSize+2 in blocks, covering a stretch before the end, the end itself and past it. Tick by tick, I use a few positions around the end (kSize-3, kSize-1, kSize, kSize+9). The empty span starts at 0 and at 5. After rendering, I also assert that levelAtReadPos gives the last ramp byte, or 0 when the span is empty. I also assert that readPos equals max(start, size), so it clamps at the end but never moves back.

The model test for shared storage in the other suite covers templates and releases more broadly. This test targets only the end boundary.